The full-screen saver misses several ways a person returns to the machine, and it misjudges others. A horizontal wheel does not end it. Neither does a touch, a pen tap or a finger swipe, and a hovering pen does not count as mouse movement. Where the cursor position cannot be read, on a secure desktop or with a minimised remote client, the movement check compares against a garbage start point and can end the saver by accident. A change of displays or DPI goes unnoticed. The saver should end on all of these inputs, follow display changes, and never end because of a cursor it could not read.

Today `fullScreenMessage` ends the saver on keys, the mouse buttons, the vertical wheel and `WM_XBUTTONDOWN`, through `isPressOrWheel`. It also ends it when `WM_MOUSEMOVE` finds the screen cursor more than the tolerance away from `saver.startCursor`. That check calls `GetCursorPos` and ignores whether the call worked. `startCursor` itself is filled by an unchecked `GetCursorPos` in `createWindows`. If the cursor cannot be read, the start point is whatever happened to be in the struct and the current point is a zero or stale value. The saver can then end on a move of a few pixels, or never end on a real one. The window proc also decodes `GUID_CONSOLE_DISPLAY_STATE` itself into `saver.displayOff`. That is the console's display, not this session's, and it is wrong for a remote or locked session.

For input, I add `WM_MOUSEHWHEEL` and `WM_POINTERDOWN` to the presses. A finger swipe produces no mouse messages at all, only `WM_TOUCH` or `WM_GESTURE`, so those end the saver too. They still have to go to `DefWindowProcW`, because the default handling closes their input handle. Returning 0 would leak it. So I post the quit and pass the message on, rather than routing them through `quit()`. A hovering pen shows up as `WM_POINTERUPDATE` with screen coordinates. That should obey the same eight-pixel-style tolerance as the mouse, not end the saver outright, and it also goes on to the default handler.

For the unreadable cursor, I want the mouse rule in one place, `noteCursor`, with a `startCursorKnown` flag on the saver. If no start point was ever read, the first position seen becomes the start point instead of ending anything. In `WM_MOUSEMOVE` the cursor read now goes through `platformCalls.getCursorPos`, so a test can make it fail. When it fails, the message's own client position converted with `ClientToScreen` stands in. I considered simply ignoring mouse moves when the read fails, but then a real move on a secure desktop would never end the saver. Using the lParam keeps the rule working. `createWindows` sets `startCursorKnown` from whether its own read succeeded.

Display changes arrive at every top-level window, one per monitor. Rebuilding windows inside the proc while messages are dispatching would be fragile and would happen once per window. So `WM_DISPLAYCHANGE` and `WM_DPICHANGED` only set `saver.displaysChanged`. The loop presumably then calls `followMonitors` once before its next pass. That needs checking in the main loop.

The display-state decoding moves out of this file. `WM_POWERBROADCAST` goes to `notePowerSetting(saver.conditions, ...)`, and the new `WM_WTSSESSION_CHANGE` goes to `noteSessionChange`. The notices live in `SystemNotices` on each window, and the `<cstring>` include is no longer needed here. `fullScreenMessage` now takes a mutable `Saver&`. Registering for session notifications and the session display GUID belongs with the notices code.

Tests should cover several things. In full screen, every new press, touch and gesture message ends the saver, and in preview none does. A pointer update 8 pixels off stays, and 9 off ends. `WM_DISPLAYCHANGE` sets `displaysChanged` only in full screen and does not end anything. With `getCursorPos` forced to fail and no known start, moves at x 10 and 18 keep the saver running, and 19 ends it.